When a slot pair is set to Long, the second slot's Pri box, alert label and mail-alert selector are still drawn under the first slot's at the same row. The doubled captions look bold, and the hidden copies can still take keyboard focus without being seen. Each of these should be drawn once per row, and nothing unseen should take focus.

Today, making a pair Long lets the first slot's controls carry the second slot's settings, but the second slot's own check box, alert label and alert selector stay visible beneath them. The existing test even asserts that the second slot's cboMailAlert is not hidden after choosing "Mail drop" on the first. That assertion encodes the bug, so it has to go. The test keeps the check that a click at the centre of the first slot's selector reaches that selector. Only changing stacking order would keep the click right but still paint the second caption and leave it in the tab chain. So I want the carried controls hidden, not just covered, while the pair is Long. I also need to make sure they come back when the pair returns to Short.

The new test should check the rendered result rather than one widget's flag. For each pair after the first, I take the shown chkCtl (index 50 + 2k), lblAlert and cboMailAlert (index 2k) and assert each is visible. Then I count the visible direct children of Picture2 whose geometry contains its centre, and that count must be exactly one. This catches any leftover twin, whatever its name.